Two source files each define a small file-local helper with the same generic name, `IsSet`, to check whether an environment variable is non-empty. This makes searches, stack traces and combined builds confusing. I want each helper to have a distinct, descriptive name, with no change in behavior.

In this file, `IsSet` takes an `EnvironmentReader` and a name. It returns true only when the value is non-null and its first character is not the terminator. `ChooseVideoDriver` uses it in four places. It returns an empty string when `SDL_VIDEODRIVER` is set, or when both `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` are set. Otherwise it returns "x11" if `DISPLAY` is set and "offscreen" if not. The dialog code has its own `IsSet(const char*)` that reads `std::getenv` directly. The two names only differ by overload. In a unity-style build, or when reading a backtrace, that is probably ambiguous. So I give each helper a name tied to its caller: a video one here and a dialog one there.

I am not merging them into one shared helper because the signatures differ. This one takes an injectable reader for testing, and the other calls `getenv`. Only the name and the call sites change. Existing `ChooseVideoDriver` tests should still pass as they are, including the case where an empty-string value counts as unset.